When the editor has finished loading and the instrument plays, the view component that hosts the Audio Unit's view paints nothing, so the window shows up black. The instrument's view is not drawn there, and clicks, drags, wheel turns and key presses never reach it. The editor should show the instrument's own view once it is attached. Redraws should follow whatever the view marks as needing display. Mouse and key input inside that area should go to the hosted views in their own coordinates, so the instrument can be seen and played from the editor window.

Today AUViewComponent only hosts the bridge's container view. It attaches it through attachToJuceComponent, keeps polling on a timer until that succeeds or maxUnsuccessfulTicks runs out, and draws nothing itself. On the X capture the ready window is therefore black all over. Nothing takes the hosted views' display requests or hands them input. Making the view show means the component has to do this work itself rather than lean on a native child window. It should paint the container and its subviews into its own bounds, and repaint only the part the views have marked for display. I'll expose that part as getAreaNeedingDisplay, which returns an empty rectangle when nothing is marked. Before a container exists, paint does nothing and the editor shows through.

For input I'll override mouseDown, mouseDrag, mouseUp, mouseWheelMove, keyPressed and keyStateChanged, and route the press, drag and release through one sendMouseEvent helper that converts positions into the views' coordinates. AppKit sends drags and the release to the view that got the press, so I'll remember that view as a weak_ptr mouseTarget. A view torn down mid-drag then just drops the rest of the gesture instead of dangling. Key-ups are awkward because JUCE only reports that key state changed. So I keep a keysHeld list that records each pressed key's JUCE code, characters and native keyCode. When keyStateChanged fires, I can tell the first responder which keys went up. The window's display handler is ours, and I'll hold that window weakly in displayWindow so it can be detached cleanly in the destructor. NSView and NSWindow are only forward-declared here, so the header stays free of platform headers.

Tests should pin down several things. Nothing is painted before attach. After attach the view's pixels appear in the component. A press, drag and release all land on the same view even after the pointer leaves it. Each held key gets exactly one key-up. The marked area maps to the right component rectangle.